SHA-256 hashing currently lives inside the release-signature code. Anything that only needs a digest, such as the download path checking a release's digest as it arrives, has to pull in the signature header to get it. Hashing also always goes through the Windows cryptography provider, even on processors with SHA instructions that could do it faster. Hashing should stand on its own, be able to use the processor's SHA support where present, and give exactly the same digest either way. We also need a way to measure what digest checking costs a download.

Today the release-signature source file holds three things. ReleaseKey loads a public key and verifies a signature over a digest. Sha256 wraps a BCrypt SHA-256 algorithm provider and hash handle. BackgroundSha256 feeds a Sha256 on a worker thread through a queue. Sha256::Add and Finish both fail when no hash handle was created. The queue blocks the producer once kMaxQueuedBytes (8 << 20) bytes are waiting. The download code includes the signature header only to reach BackgroundSha256, so the download path depends on key code it never uses. That coupling matters more now, because I want a second way to compute SHA-256.

The plan is to move Sha256 into a file of its own and BackgroundSha256 into another. The signature file keeps only key loading and verification, and it includes the new Sha256 header for the digest it verifies. I will carry BackgroundSha256 over with its behaviour unchanged. The destructor sets ended, drops queued pieces, wakes everyone and joins. Add waits for room and refuses once ended is set. Finish ends the queue, joins the worker, and reports failure if any Add on the worker failed. The download source then includes the BackgroundSha256 header, and the benchmark includes the Sha256 header, instead of the signature one.

I could leave the hashing classes where they are and add a processor path inside them, but that would put CPU feature detection and a compression function into the key file. Splitting them out lets Sha256 take an engine choice. One engine is the existing platform provider. The other is the fastest available, which probably means the processor's SHA extensions when ProcessorHasShaExtensions reports them and the platform provider otherwise. How the fallback is decided still needs checking once written. Callers that don't care should get the fast engine without changing anything.

The processor engine buffers partial blocks itself, and that is where the mistakes would be. Pieces smaller than a block, pieces that straddle a block boundary, and totals near the padding edges all need care. At 55 bytes the length still fits in the final block, at 56 it doesn't, and 63, 64 and 65 sit around a whole block. Empty input must give the known empty digest. A Finish after a successful Finish must return false rather than hash more or return stale state. The platform engine has to behave the same way, so both report a finished digest consistently.

While moving the code I'll let the formatter rewrap the BCryptOpenAlgorithmProvider call in ReleaseKey::Load; that is only layout. The download benchmark gets a measurement of digest cost. Checked and unchecked downloads take turns going first and are compared by median, since single runs vary more than the check costs. Its header comment should say it now covers this too.

The tests should pin down the published vectors for each engine: the empty string, "abc", the 56-byte two-block message, and a million 'a's. They should also show that both engines give the platform engine's digest for every length around the block and padding edges, fed in pieces of 1, 3 then 61, 63, 64, 65, and 7 then 200 bytes. The test should print whether the processor has the extensions. Otherwise a machine without them would quietly test only the fallback.